Each event override in the main window, the tab pages and the data grid must remember to wrap its body so that an error reaches the program-wide error display. Signal connections need a separate guard. One forgotten wrap, like the main window's context-menu handler, lets an error escape into Qt's event loop. I want one uniform rule: every handler, event or signal, ends in the error display.

Right now TfMain overrides showEvent, closeEvent, resizeEvent, keyReleaseEvent and eventFilter. Most of them call the Qt base and push the real work through OrviaApplication::run. resizeEvent calls FormResize bare. TabPage::showEvent and DBGrid::keyPressEvent do the same wrapping, and connectHandlers wraps each slot in guarded(). The customContextMenuRequested lambda goes through plain connect with no guard. The rule is spread across every call site, so it is easy to miss one. I plan to move it into a GuardedEvents<Base> template. It overrides the Qt virtuals once, runs protected on...() hooks inside the error boundary, and provides connectHandler for signals. TfMain, TabPage and DBGrid then derive from it and override onShow, onClose and the other hooks with plain bodies.

The tricky case is close. Today the bool from run decides between accept and ignore, so a geometry that cannot be saved keeps the window open. With plain bodies, onClose calls FormClose and then accepts. That only works if GuardedEvents ignores a close event whose hook threw, so I need to make sure it does. A test should check that a failing save leaves the window open and shows the error. The import-running branch must still ignore the event and warn. onKeyRelease now calls the base hook before FormKeyUp instead of after, and I should confirm that order does no harm. Spontaneous shows must still skip FormShow and shown().